When the file list is too large for a picture, every sort still lays the whole picture out again just to be refused once more. With the picture preview shown, each sort of a very large list pays for a full measuring pass that ends in the same refusal, even though only the order of the entries changed. The order does not decide whether the texts fit. A sort that changes nothing but the order should repeat the earlier refusal at once, without measuring again.

Today LayOutPicture(AMode, AKeepWidthsOf) always lays out. It keeps widths from an earlier picture, but it remembers nothing when it raises EImageTooLargeError. The window lays out again after each sort, so a list that was already refused is measured in full every time, only to be refused again. Whether the picture fits depends on which texts there are and how they are formatted. Their order plays no part. I can reuse the key that already describes a layout: the mode, the item count, the content generation, FReadOutResults, the export columns, the grouping and ExportFormatInfo. That key, together with the refusal, answers the question later.

I'll keep the last refusal, its key and the error, in a shared_ptr to a struct that is only forward-declared in the header. I also add an AOrderOnly flag that defaults to false. When the flag is set and the key matches, the stored error is raised again. In every other case the stored refusal is cleared and the real work runs in LayOutPictureAnew. I prefer an explicit flag from the caller over the list trying to guess whether only the order changed. The key cannot see a reorder as "same texts", and a caller that doesn't know should not get a stale refusal. Any change to the content or the settings alters the key, which falls back to a fresh layout. I'll add a counter, PictureLayoutCount, that includes refused layouts, so callers can see how much work was skipped.

The window's preview after a sort has to pass the flag, which needs a look there. Tests and benchmarks should pin down two things. A sort of a refused list adds no layouts. A change to the content lays out again. The raised error should also carry the same size as the first refusal.